One statement in the SdkIaes padding-length decrypt test is wrapped in a way that does not match the project's formatter output. The expected log message in the size-versus-last-byte check should read as the formatter lays it out, so that formatting checks pass and later diffs stay clean.

In DecryptStripsTheCountInTheLastByteOnly, each case builds msg, the log text expected when the last byte is larger than the message size: "Padding size is ", then std::to_string(c.last), then " while whole message is just ", then std::to_string(c.size). The statement is broken after the second literal, with the last std::to_string carried onto a continuation line aligned under the first operand. That is not the layout our formatter produces. With the line limit and penalties in use, it breaks right after the equals sign and puts the whole concatenation on a single indented line. Probably formatting was run over other files and this one was missed, or it was hand-edited afterwards.

I'll only re-wrap this statement, not rename msg or split it into a helper. The string value must not change: same literals, same order, same spacing. Then logged(cap, msg) keeps matching exactly the text the decryption code logs. No new test is needed. The existing cases already cover whether the message appears when c.last > c.size.